When a dialog runs a long operation that keeps processing events, for example while showing a progress box, the user can still press keys, click buttons, use shortcuts like Ctrl+N or close the dialog. Those actions re-enter the dialog mid-operation. The dialog should ignore the user's input until the operation ends, while its progress box stays responsive.

Today RunCommand only checks that the host button exists and is enabled before dispatching the command through ExceptionFilter. The Ctrl+N QAction calls OnCTRL_N unconditionally, and CDialogWindow::reject always forwards to OnClosing. So while a long operation pumps the event loop, any of these paths can start a second command or close the window under the running one. Disabling the whole window with setEnabled would also grey out its children and does not cleanly cover Escape or the close box. What I want is a blocked state that drops input to this window only, so other windows, such as the progress box, still get theirs.

I plan to add BlockInput(bool) and IsInputBlocked() on CWPFDialog. Blocking creates a CInputBlocker owned by a unique_ptr and attached to m_pWindow. The blocker probably filters the window's key and mouse events. Unblocking resets the pointer. Blocking twice must not create a second blocker, and blocking before m_pWindow exists does nothing. The blocker header is forward-declared here and included only in the implementation. I also need guards in RunCommand, in the Ctrl+N lambda and in reject. Tests should check three things: while blocked, commands, Ctrl+N and Escape or close do nothing. After unblocking, they all work again. Blocking twice and then unblocking once fully unblocks, since the blocker is not counted.